In this class's header, the handler declarations (the click, edit-button, data-change and state-change handlers plus the joined-field and parameter helpers) sit far down, after the Outlook mail-item and sync members and just before the data-source pointers. That makes the person-editing logic hard to follow. Group them with the person-state accessors near the top, with the same public API and no change in behaviour.

The class's public section opens with person-state accessors such as SpouseRelationKind and PersonEditable, then the partner accessors, then the Outlook-related members (MailItems, SyncWithOutlook). Only after all that, right before the data-source pointers like srcPerson, does the "The handlers." block appear. Handlers like srcPersonStateChange, srcPersonDataChange and SetJoinedFieldsReadOnly probably work closely with the state that PersonEditable reports, so a reader has to jump across unrelated Outlook code to connect them. I want the block placed directly after PersonEditable and before PartnerOfPersonId, with its comment kept.

This is purely a reordering. Every declaration stays in the same public section with the same signature, so callers elsewhere need no change. None of them is marked virtual here, so moving them should not alter object layout or any vtable, though I still need to check the class and its bases to be sure. I considered moving the handlers into a private section, since they look like internal callbacks, but outside code such as data-source wiring or dialogs may call them directly. Narrowing access belongs in a separate, deliberate step. No new test is needed: the project should build cleanly, and existing behaviour tests should pass unchanged.